The request-line reader treats tabs and control bytes like blanks: it trims them and splits on them. A line such as "\tGET /robots.txt HTTP/1.0", or a TLS-like first line, should not lose those bytes or be closed silently. It should get the 501 Not Implemented page. Only the blank should separate and trim.

Today the splitter seems to count any low byte as a separator. "\x01\xff garbage \x7f" comes out with the method "\xff", so the leading \x01 is dropped. A first line of TLS-like bytes such as "\x16\x03\x01\x00 \x02" leaves nothing usable, and the connection closes with no reply. That hides what the client actually sent, and it answers these lines differently from other unknown methods. I want only the space character to split and trim. A tab or a control byte then stays in its token, and the method becomes something the service doesn't know, so it answers 501 like any other bad method.

Cases to pin down: a tab stays inside the method, the URI and the protocol. A stray \r before the line end stays in the protocol. A NUL byte inside the method survives, so the tokens must be built with explicit lengths. "\t \t" gives the method "\t", the URI "\t" and an empty protocol. A leading space, "GET\t/" and "\tGET" still have no URI and are still dropped. The connection and source-stream tests that expected silence for the TLS-like line now expect 501, and the log should stay empty.